Looking up a name that contains "~" but is not shaped like a generated alias (for example "FOO~.TXT", "FOO~01.TXT" or "A~B.TXT") still makes the lookup examine every entry of the directory before failing. In large directories this is a needless slowdown. Such names can never be an alias waiting to be assigned, so the lookup should fail at once, with results otherwise unchanged.

Today FindEntry first tries FindByShortName without assigning. Then it only checks that the folded name contains a "~" before running AnyEntry with MayGetAlias over the whole directory. MayGetAlias already knows the real rule: the part before the extension must end in "~" followed by digits, not starting with "0". But it applies that rule per entry, after work on the host name, so every non-matching entry is visited for a name that could never qualify. I'll pull that rule into a shared predicate, HasGeneratedAliasForm. It takes the part of the upper-case short name before the first dot, finds the last "~", and requires a non-empty run of digits after it that does not start with "0". I'll declare it in the header so FindEntry can use it in place of the bare "~" test, which avoids duplicating the check.

MayGetAlias then calls the predicate on its stem. Because the predicate cuts at the first dot, I also reject a stem that itself contains a dot, so both places judge the same part of the name. The tilde position is still needed there for the prefix comparison, so I keep computing it. Tests should cover a trailing "~", "~0…", "~" followed by non-digits, no dot versus one dot, and a genuine "~1" alias that is still found and assigned.